When a command is cancelled by the user, the command guard should end it quietly, with no error box, and callers should be told whether the command succeeded. Status texts shown by nested steps should put back the text that was there before, not blank the panel. Today the guard turns every exception into a box, says nothing about success, and a finished step leaves the status empty.

RunCommandGuarded now catches std::exception, clears the status, shows an error box, and unwinds busy levels, but it returns void. So the caller cannot tell whether the command failed. A deliberate user refusal would either surface as an error box or escape the guard. I'll add a catch for TUserRefusal, from support/errors.h, before the std::exception handler: it clears the status with no box. Both failure paths set a flag that the function returns, and the busy unwinding stays common to all paths.

Restoring the previous status needs the current text, and THost does not store it; TQtHost keeps it as a QString and TRecordingHost keeps it in FLastStatus. I'll make ShowStatus a non-virtual member on THost that records FStatusText and forwards to a protected virtual StatusShown. The Qt and recording hosts then override StatusShown, and TStatusScope can save and restore the old text. A test should pin down that a TUserError yields one error box, an idle host and an empty status, and that a refusal returns false with no box.